When the summary writer checks whether the user switched a step on, it rescans every field to learn what the original fields offer, once for each step. Each field-level Action element is also built inline. The field facts should be worked out once per summary, and Action writing should be reusable. The written PMML must stay the same.

Today `IsStepSwitchedOn(step)` walks `fields_` every time it is called. It skips derived fields and records whether there is a target and whether that target is continuous. For non-weight inputs it records whether any is categorical or continuous. `AppendStepSummaries` calls it inside a loop over `kSteps` for every step not yet written. Yet only the categorical- and continuous-feature cases read those four facts, through their `featureSelection` terms. I will pull the scan into a small struct plus a const describing method. It runs once before the loop and is passed into `IsStepSwitchedOn`. I prefer that to a mutable cached member, which would hide state in a const object. The skip rules for derived, target and weight fields must carry over unchanged.

In `AppendFieldActions`, the "Action" element gets its `stepKey`, its `reasonKey` and `AddParameters` inline. I will move that into a helper that takes the step, the action, the numbers and the texts, so other places can write the same element. Tests should check that the output is unchanged. A step with `featureSelection` on should appear only when a non-derived target and a matching input exist. Weight and derived fields should be ignored, and the attributes of each Action should stay as they are.